The demo program can currently raise only its own demo error, so I have no way to exercise the starter's rule that some client errors never become tickets. I want demo steps that throw and catch errors named like the real client's socket and Oracle errors. There should be one for a lost database link and one for an ordinary failed statement, so ticket filtering can be checked end to end.

Today the demo header declares TDemoError and the out-of-line thrower ThrowDemoError. RunDemoStep accepts steps such as "caught", "uncaught" and "null", but none of them raises an error resembling the client's network or database layers. The main module is gaining a check for client exceptions that never become tickets. To test it I need exceptions whose class names match the real ones, ESocketError and EOraError. I declare both here as plain runtime_error subclasses, so their type names are what the starter sees. I also add noinline throwers beside ThrowDemoError so call stacks still name the failing function.

I add three steps. "socket" throws and catches an ESocketError. "oranetwork" and "oraerror" both use EOraError but carry different messages: an ORA-03113 lost-link message and an ORA-00942 missing-table message. Presumably the filter treats only the network-type Oracle error as non-reportable. A test should pin that socket and ORA-03113 produce no ticket while ORA-00942 does. The step comment documents all three.